Recover and reorganize slow down badly on large databases because every record they copy into the new data file is written separately. Import avoids this by collecting appended records and writing them a block at a time, but that buffering is private to the import code, so the other tools cannot use it. The aim is for every tool that appends records to a data file to write them in blocks. Record numbering, key index contents, and journaling and rollback of an import that fails part-way must stay exactly as they are.

Import currently keeps its own `PendingRecords`, which holds a reference to the `DatabaseChange`, the waiting bytes, and the number of the first waiting record. Its local `append` does several things in turn. It takes `record_count + 1` as the record's number and blanks the flag byte. If the buffer is empty, it notes that number as the first record. It then adds `data.record` to the buffer, inserts the key, and flushes once the buffer reaches `kAppendBlockBytes` (64 KB). `write_pending` works out the file offset from the first record number. It keeps the original bytes in the change's journal, syncs the kept bytes, writes the whole block and clears the buffer. The final flush happens in `copy_records`, before `write_back_header` and `commit_database_change`.

Recover and reorganize never got this treatment. Recover writes each record with its own `write_at` and its own `insert_key`. Reorganize calls `append_record` once per exported record. The block logic is file-local to import, so they cannot share it. I want to move it into a shared unit under common/database, with a struct for the waiting records, an append that takes explicit record bytes, and a flush. Import keeps only its flag-blanking wrapper, and that wrapper hands `data.record` to the shared append.

A shared copy has to differ from import's version in two ways. First, recover and reorganize build staged new files outside any `DatabaseChange`, so they have nothing to journal. The change therefore becomes an optional pointer, and journaling is skipped when it is null. Import then sets it up with `.change = &change`. Second, recover appends raw bytes read from the old file rather than `data.record`, so the append must take the bytes as a parameter. I am not copying import's helper into each tool, because the journal-before-write ordering is easy to get subtly wrong in three places.

The numbering must still come from the index's in-memory count at each call, so that consecutive appends stay contiguous with the first waiting record. Otherwise the computed offset of a block would be wrong. The flush has to stay before the header write-back and the commit. This keeps the journaled original bytes synced before the overwrite, and a rolled-back import still restores the blank records or leftovers it overwrote. A flush with an empty buffer must stay a no-op. Import behaves the same whether the database fills early or the source is empty.

Several callers change along with this. Recover will open the new file as a `DataFile` and read the old file in groups of records. When a group read throws, it falls back to reading record by record, and recovered records still get compact numbers. Reorganize will call `write_appended_records` before `write_back_header`. Separately, duplicate flagging moves to 64 KB blocks, with one journal image per block instead of one per record. That is the same cost problem in a different shape, so it gets its own block code rather than this append path.

Tests should import more records than fit in one block, and an exact multiple of a block, then check that the data file bytes and the index match what single-record appends would give. A forced failure during import should leave the old bytes restored. Recover should produce the same output as before, including when a read error hits in the middle of a group. Reorganize should keep the same record count and the same keys.